The linear regression command in the spreadsheet reads cell values with a plain conversion to double. Cells whose content is a locale-formatted number, such as one with a decimal comma, therefore probably count as zero or are misread. The resulting equation is also printed in raw C++ number formatting rather than the way numbers appear in the table. Regression should read cell values the same way the table interprets them, and it should show the coefficients in the table's number format.

Right now `linReg` collects x and y by calling `ZaehlZelle::value(...)` and then `.toDouble()` on the result. For a QVariant holding a string, that parse probably uses the C locale. A value like "3,5" then fails, and the regression silently runs on zeros. `message` formats the coefficients with `form.arg(b).arg(std::fabs(a))`. That gives QString's default double rendering, which does not match what the user sees in the cells. The chained `.arg` also means the second call scans text the first call inserted, so a two-argument `arg` overload is cleaner.

I want the cell interpretation in one place, so I'm routing values through `ZellenZahl::toDouble`. Reimplementing locale parsing here would be the wrong move. Output goes through `ZahlText::shown`. The sign logic stays as it is: `a < 0` picks the "-" form and `fabs(a)` is printed. Other commands that still call `.toDouble()` on cells probably need the same change and deserve a look. A test should feed decimal-comma strings and numeric variants, then check that the equation text uses the expected formatting for both a positive and a negative intercept.